The draw-history window only shows a text summary. Users also want a side panel listing each draw with the best prize the bets won in it. That lets them see which draws paid, and how much, without reading through the whole report.

Today the history code has a private helper, `MejorCategoria`, in an anonymous namespace. It walks the first `kCategoriasPremiadas` entries of an `int64_t` count array and keeps the best non-zero category according to `MejorPremio`, returning -1 when nothing won. The new per-draw rows need exactly this "best prize in a draw" rule. Their counts may well use a different integer type. Copying the loop would let the two drift apart, so I am moving it into the header beside `MejorPremio`. I am making it a template over the count type. It stays in the header because a template needs its body visible to every caller. `Historial` then calls the shared version instead of its own.

Edge cases to keep are these. Starting from -1 relies on `MejorPremio` treating no prize as worse than any prize, which its comment states. Categories at or past `kCategoriasPremiadas` are never picked, even with non-zero counts. Tests should cover: an all-zero array gives -1; counts only in non-prize categories give -1; several non-zero prize categories yield the best tier, not the lowest index; and both `int64_t` and a narrower count type compile and agree.